The uninstaller trusts its install log completely. It acts on every record in the log, even ones the setup could never have written, such as overlong lines or lines with stray control characters. It should screen what it reads, leave alone any record a genuine installation would not hold, keep the log in that case, and list such records in its closing box.

Today the log header offers only ReadLogLine, which reads at most LOG_LINE_READ_SIZE characters into a LOG_LINE_CAPACITY buffer. A line longer than that is cut, and it gives no sign of anything inside a line that the setup never puts there. A line with a NUL, a Ctrl-Z or a bare CR reads back as something other than what sits in the file. In text mode, a Ctrl-Z would even end the read early. So I want a second reader for a log opened in binary mode. It always consumes the whole line, strips the CR LF, and reports through a damaged flag whether the line is LOG_LINE_LIMIT characters or more, or holds a NUL, a Ctrl-Z or a CR. The limit is 1998, because the setup's paths are shorter.

I am keeping ReadLogLine as it is, because the setup's own rollback reads a log it has just written. The uninstaller's name check and the screened replay will switch to the checked reader. Tests should cover a line at exactly 1997 and at 1998 characters, lines with an embedded NUL, a Ctrl-Z or a CR, a last line with no line end, and a read error part way through a line.